The panel benchmarks report an event-loop stall, such as max_stall_ms in the soak, but that number alone cannot tell us whether the main thread was busy working or was just waiting for a core on a loaded machine. A long stall on a busy CI box looks like the window's fault when it may not be. I want the soak to also report how much of its longest stall the main thread was running, and the main thread's CPU time per second of soak. The benchmark binaries should also share one startup routine instead of each copying it.

StallProbe runs a PreciseTimer heartbeat, by default at 0 ms, so it fires on every turn. On each timeout it keeps the largest sinceLastTurn.nsecsElapsed() in longestGapNs and then restarts the elapsed timer. That gives wall time only. When the machine is loaded, a long gap can just be the scheduler keeping the main thread off a core, and the soak counter cannot show the difference. The paced-stream benchmark already reads CLOCK_THREAD_CPUTIME_ID through its own local threadCpuSeconds(). So the tool exists, but it lives in one benchmark file.

I'll move a thread-CPU reader into the shared support header. It returns nanoseconds as qint64, to match nsecsElapsed, and the paced-stream code can divide by 1e9 where it needs seconds. Inside the probe I keep cpuAtLastTurn, which start() sets. On every heartbeat I read the CPU clock. When the gap is a new maximum, I store cpu − cpuAtLastTurn as longestGapCpuNs. In every case I then set cpuAtLastTurn to the new reading, so the next gap is measured from this turn and not from the last maximum. The CPU delta covers the same interval as the wall gap, give or take the time spent inside the lambda. A gap whose CPU share is near zero therefore points to a wait for a core. A gap whose CPU is close to its wall time points to real work on the main thread. A reset() that zeroes both maxima fits the period probe, which is probably reused each reporting period. I need to check how the soak resets its probe today.

The soak then records threadCpuNs() before the run and again once the probes stop, before the streams are stopped. It reports max_stall_cpu_ms from the whole-run probe and main_cpu_s_per_s as that CPU time divided by the configured seconds. The soak's header comment needs the new counters described.

Every benchmark main() repeats the same app-plus-google-benchmark boilerplate. The six-port one even skips ReportUnrecognizedArguments. So I'm adding a shared runBenchmarks(argc, argv) that builds BenchApplication first, because the panel needs it, and then runs the usual Initialize, report, run and Shutdown steps. That means the header has to include benchmark.h and time.h. The paced-stream file can drop its own time.h and its helper.

A test should check that longestGapCpuMs() never exceeds longestGapMs() by more than a small amount. It should also check that a busy-loop stall on the main thread shows CPU close to its wall time, and that a sleep shows CPU close to zero.